Shots that the backfill inserts from the device's black box get into the model but never into the shot journal. After a crash before saving, recovery loses them, and so does the plant archive. They should be journalled as finished shots, just as live shots are.

Today ShotJournal only learns of shots through startShot, which finishes any running shot, builds a StoredShot with a fresh id, sets that id on the model, and begins a journal shot that live readings then fill. The backfill in Controller calls model->restoreShot and nothing else, so those shots never reach the journal. I don't want to route them through startShot: it would end the running live shot and mark the backfilled one as running. Instead I'll split the metadata and id building into a private startRecord(index) that startShot keeps using, and add a public addWholeShot(index). It posts beginShot and appendRows with the shot's data and finishes it in one queued call.

There are edge cases. Journal rows interleave all five sensors, so I take the shortest sensor's length and log a warning if that trims sensor 0. No writer or no measurement means I skip the shot. The header needs to include StoredShot. The test should wait until every model shot id appears as a finished unsaved journal entry after a production run.